The main window remembers each camera only by its position in the device list. If the list order changes between sessions, the wrong camera opens; if the device is missing at start, the slot drops to none. A camera unplugged while the program runs is not noticed, and plugging it back in brings nothing back. Cameras should be remembered by name, and an absent camera should be waited for and picked up again when it returns. This must happen without the frame loop stalling while a device is opened.

Today each slot is just an int in m_nDeviceA or m_nDeviceB. Setup calls slot.memory.Open(slot.device, this, false) on the user-interface thread and sets the device to 0 on failure. Nothing afterwards checks whether the device is still there. The settings file stores only positions, so a missing or reordered device loses the user's choice. I want each slot to carry a CameraMemo: the name, whether it is absent, whether a start is running, and a ticket. Answers from a start the user has since overridden carry an old ticket and get dropped.

Opening a device can take a long time, so it should not happen inside OnTimer. A CCameraStarter worker does the starts, and WatchCameras runs on every tick while m_bRunning. It takes the finished starts, notices a camera that is lost or resized, and asks the worker for a remembered camera that has come back. The starter is made in Setup and reset in OnDestroy after the slots are closed, so any camera it still holds stops on its own thread. ExchangeSettings saves and loads the names next to the positions. While a camera is absent, its held position should be written back rather than 0.

The device dialog needs the name, and it needs position -1 while the camera is away. Confirming without a choice then leaves the slot waiting. The check against one device feeding both cameras has to move ahead of assigning the device. Any real choice ends the wait, including None, which clears the name. A benchmark should pin down the worst tick gap over repeated unplug and replug cycles, and how long the camera takes to capture again after each plug.